On high-DPI displays, canvas height, highlight thickness and pack/grid padding are handed to Tk as raw pixel counts. The UI therefore looks cramped and out of proportion next to text and other elements that do scale. These geometry values should follow the root window's scaling factor, so layouts keep the same proportions at any display density.

Today the Canvas constructor puts options.height and options.highlight_thickness straight into the canvas command words. pad_word turns Pad::before and Pad::after into strings with no adjustment, and pack and grid use it for -padx and -pady. So every one of these sizes is an unscaled pixel value. RootWindow already offers scaled(), so I route these values through it at the point where they become Tcl words. The alternative is to have callers pre-scale their Options and Pad values, but then every call site has to remember it. Doing it here keeps the widget options in logical units.

pad_word needs access to the root, so it takes a const RootWindow& and pack and grid pass root_. The canvas -borderwidth stays at 0, since zero needs no scaling. Other widget constructors that pass sizes probably need the same review. A test should check that with a non-unit scale factor, the emitted -height, -highlightthickness, -padx and -pady values equal the scaled results.